Queries cannot compare stored ear tags by the key that names an animal. The keyboard lookups (the "doors") need to match a typed ear tag against the tags in the database the same way the application core does: by the normalized ear-tag key, not by the raw stored text. Today the SQL side has only the German collations and a case-insensitive LIKE, so the lookup either has to pull rows into C++ to normalize them or risks disagreeing with the core's notion of the same animal. SQL should be able to compute that key itself.

The connection setup in Database::registerFunctions today registers the DE and NOCASEDE collations and overrides `like` with a three-argument, umlaut-aware version. Each registration is chained on `rc == SQLITE_OK`, and any failure goes to `fail`. Nothing there knows about ear tags. The key under which a tag names an animal lives in core/ohrmarkenschluessel.h as lebensnummerSchluesselUtf8. A query that wants to compare stored tags by that key has no way to do it inside SQLite.

I want a scalar SQL function, lebensnummerschluessel(x), that calls the core routine directly so SQL and C++ cannot drift apart. I register it with SQLITE_UTF8 | SQLITE_DETERMINISTIC, following the `like` registration. Being deterministic lets SQLite reuse results and allows it in indexes and expressions. I could write the normalization again in SQL with nested replace/upper calls, but that would duplicate the rule and break on any change. Wrapping the core routine keeps one definition. I read the UTF-8 bytes with sqlite3_value_text and sqlite3_value_bytes and pass them as a QByteArrayView, so no QString is built. The result comes back as a QVarLengthArray<char, 32>, which is local to the function, so I hand it to sqlite3_result_text with SQLITE_TRANSIENT so SQLite copies it. NULL input gives NULL, so rows without a tag compare as unknown instead of as an empty key. The header comment should also mention the ear-tag key.

The doors of the keyboard probably need their queries rewritten to compare lebensnummerschluessel(column) against the key of the typed input. That still needs a look. A test should check that the SQL function and lebensnummerSchluesselUtf8 agree on plain ASCII tags, on tags with spaces, mixed case and non-ASCII characters, and that NULL stays NULL.